A search of a graph "as the last rebuild left it" must give the matches that rebuild implies, even when unites and new classes have come since. Leaf searchers do not reliably do this. Each one tests a candidate by reading the candidate's node, and between rebuilds the class lists move: a unite empties one class and appends to another, and the next new class takes the emptied record. Candidates with children, whose stored node is no longer valid once the graph changes, can be read as well. Leaf searches as rebuilt should read only what stays valid and return the same matches before and after such changes.

Today the machine tests a leaf step in three places: the count of a class's matches, the one-step loop that fills the output's rows, and the candidate loop. Each uses `step.n_children == 0 ? sn.node->matches(step.node) : ...`. That reads `sn.node` for every candidate under the step's op_key, whatever that candidate's child count. Per the graph's description of SearchNode, in the search copy a leaf's `node` is a copy kept alive as long as the search copy refers to it. For any other node, `node` is only its place in its class at copy time, and must not be read once the graph has changed. A candidate with children under a leaf step's key can therefore point into a list that has since moved or been reused.

The fix is to decide on child count before touching `node`. A node with children can never match a pattern leaf, since a match has the same child count. So the leaf test becomes `sn.n_children == 0 && sn.node->matches(leaf)`, and the node is dereferenced only when it is a leaf, the one case the graph guarantees. I put this in a small static helper, `leaf_matches`, and use it at all three sites so they cannot drift apart. Making the graph keep stable copies of every node would cost memory and time for data the machine only needs for leaves, because non-leaves are told apart by children, which sit in the search copy itself. The helper's comment says only a leaf's `node` may be read and points to EGraph::SearchNode. I also update the file's header comments so the scratch a machine owns and the one-step loop are described accurately.

Edge cases: a bare leaf pattern, such as a rule "a" to "a", runs as a one-step searcher and goes straight through these tests. Leaf steps inside larger patterns use the same paths. The non-leaf branch compares only `sn.n_children` and reads the children arrays, so it is unchanged. Whether any other place reads `sn.node` for non-leaves during a search as rebuilt probably still needs a look.

The test should build a graph with leaves a and d in separate terms, rebuild, and search the leaf rules as rebuilt. It should then unite classes so one is emptied, add new classes that may take the emptied record or move a list, and search again as rebuilt. The matches found must equal those found before the changes.